The code no longer follows one naming style. Some private helpers are lowerCamel and others PascalCase, a few struct fields are capitalised while their neighbours are not, and several lines are wrapped in ways the formatter would not produce. The wanted outcome is code that follows the project's chosen convention everywhere and is formatted as the formatter leaves it, with no change in behaviour. This way new code has one pattern to copy.

In this shim display, `Present` first calls the private helper `writeHits` and then hands the frame to `fb_` as `img.Pix.data()` with `W` and `H`. `writeHits` writes each hit's `Action`, `Arg` and the rectangle corners `R.X0`…`R.Y1` into a per-thread temporary file. It then moves that file into `hitsPath_` through `base::WriteFileAtomicVia`. These names break with the style now used elsewhere: methods are PascalCase (`Show`, `Where`, `Actions`, `OnAdd`), and the pixel buffer and rect coordinates are lowercase members (`pix`, `x0`). So I rename the helper to `WriteHits` and follow the `ui::Image` and hit-rect field renames. I also let clang-format rewrap the `fmt::format` call for the temporary path. `W`, `H`, `Action` and `Arg` keep their current spelling, because those types leave them as they are.

The renames of `Image::pix` and the rect fields reach every consumer. The other display shims, the threads test, and the screenshot tool all need the same edit, or the build breaks. The build is the main check. Behaviour must not move. The hit regions must still be written before `Present` hands the frame to `fb_`, as the comment requires, so a test that sees that frame never reads the previous frame's regions. The hits file must keep its six space-separated fields per line. The existing tests that drive the program by button name should pass unchanged.